Scripts need tightening in several ways. A script of millions of lines is held whole as full events, so memory grows far past the text's size. A NUL byte in a line silently cuts the line short instead of being reported. A time near the clock's end is accepted even though it may wrap. The same option given twice with different values is taken without complaint. File names are printed raw in error messages. A `shot` or `state` line may write over the game's own files. Each of these should become a clear "FILE:LINE: what is wrong" error or a refused output.

Today ParseLines fills a std::vector<InputEvent>, and every event carries a string and takes 64 bytes. The runner then keeps that vector as its script. Whether an option still counts as "leading" is worked out from events.back(), so the parser depends on the very vector I want to stop building. I will change ParseLines to hand each event to an EventSink callback instead. The caller can then store events compactly, which the runner plans to do in 24 bytes each. The leading state becomes a local flag that stays true while only options have been seen. ParseScript and the vector overload of ReadScript become thin wrappers that push into a vector, so tests and existing callers keep working.

Because the runner will drop the string for most events, Shot, State and Option events need to remember where they came from. I will stamp each event with its line number in the new line field. I cast it to uint32 and clamp at UINT32_MAX so a huge file cannot wrap the number.

The line is currently measured with strlen. An embedded NUL therefore truncates it silently, and the rest parses as if it were never there. I will compute the length from gcount instead. getline counts the newline it consumed unless the stream hit eof first, so the length is got when in.eof() is set and got - 1 otherwise. With the true length I can reject any line that holds a NUL byte with "a NUL byte in the line". Times also get an upper bound: anything above kLastMs fails with "is past the clock's end". I check this before the ordering check so the message names the real problem.

Repeated options are accepted today, and whichever value wins does so without any sign. I will keep a std::map from option name to its value and line, using std::less<> as the comparator. try_emplace with w[2] and w[3] either records a new option or finds the earlier one. If the values differ, the error quotes both values and gives the earlier line number. Repeating an option with the same value stays allowed. The existing rule that options come first at time 0 remains, moved inside the option branch.

Messages must not echo raw bytes from a path. The "name:number" prefix will come from Text::At. The ReadScript stat and open errors will use Text::Printable with kPathShown, while the real path still goes to stat and ifstream. The output check for shot and state also moves out of this file. InsideWorkingDir and its filesystem include go, and ReadEvent returns RefuseOutput(event.file), which is declared in the header. RefuseOutput also has to refuse the files and folders the game protects and non-regular targets. It lives elsewhere, so its implementation and the runner's packed storage still need a careful look. I need to add includes for <map> and <cstdint>.

Tests should pin down the invariants the fuzz target checks. A parsed script never came from data containing a NUL. Every ms is at most kLastMs. Times never go down and line numbers strictly rise. No option name appears with two values. Error text never contains an escape or NUL byte. I also want direct cases for a final line without a newline, to confirm the eof length branch, and for an option repeated with the same value, which must still parse.